When a parameter file is uploaded to the drive while the main window is polling the Monitor group, the poll can slip Monitor reads in between the upload's register writes. This happens in the gaps where the upload worker hands each step back to the window. The upload should run its writes back to back, with no Monitor read in between. Once the upload finishes, the poll should carry on by itself. Interleaved traffic slows the upload and breaks the assumption that the drive sees one uninterrupted write sequence.

Today the upload worker sends its writes one step at a time and reports each step to the window, which shows the step being set while the worker waits. The main window's Monitor poll is driven by link.polling. Nothing stops that poll from issuing its function-3 read of the Monitor group's start register during those handoffs. So the drive's request log can hold writes with Monitor reads scattered among them. The cause is probably that the poll and the upload share the comm link with no coordination. The fix is to make the poll stand aside for the whole upload and resume afterwards, rather than merely guarding single requests. Guarding single requests would still let a poll slip into the gap between two writes. Where exactly to pause and resume still needs a look at how link.polling and the upload window interact.

Edge cases matter. The poll must resume even though the upload window closes by itself on a clean run, and it must not double-start if it was never running. The failure and stay-open paths need the same resume, which is worth checking in the code.

The test starts polling and waits for at least three polls, then clears the drive's request log and runs the clean upload. It then waits for three more polls to prove polling resumed. It checks that the window did not stay open and that the written registers match UploadOrder(). Between the first and last write (function 6 or 16), it expects exactly 75 writes and zero Monitor reads. Adding std::find_if and std::count_if means including algorithm.